In EditDistance, the transposition check is crammed onto one overlong line: the condition and the assignment share it. That makes the loop hard to read and review and is likely out of step with the project's line-length style. Split it so the condition and its effect read clearly, with the computed distances unchanged.

Inside the inner loop of EditDistance, each cell d[i][j] first takes the minimum of deletion, insertion and substitution, where the substitution cost in change is 0 or 1. Then there is an extra check for an adjacent swap. When i > 1 and j > 1, and a[i - 1] equals b[j - 2] and a[i - 2] equals b[j - 1], the cell may drop to d[i - 2][j - 2] + 1. That whole check, condition and assignment, sits on a single line that runs far past the width of the lines around it. This is purely a formatting fix. I move the assignment onto its own indented line under the if and keep the body without braces.

I could wrap it in braces or pull the swap test out into a named bool. But the neighbouring code is compact and uses no braces for one-statement bodies, so the minimal break fits best. Behaviour must not change. The condition, the index bounds, and the result returned from d[a.size()][b.size()] all stay the same. Existing tests are enough. If none cover swaps, a check that a swap of two adjacent characters counts as a distance of 1 would lock this down.